The Vokalo window tests no longer match the window. The window now has a phrase area under its controls, so it is taller than the specified client area. The COM port tests build the setup dialog by hand rather than opening it the way a user does. The read test checks only the end result, so it would not catch phrases changing or the port being released while the transfer still runs. The tests should check the window as it now behaves. They should also pin down that reading from the controller changes nothing on screen until the run ends, and then applies the result on the window's own thread.

Today `frameHasTitleSizeToolBarMenusAndPanels` expects the window's height to be exactly `TForm1::kClientHeight` plus the menu bar. The window now has a phrase area below its controls, and that area adds height. I still want the specified layout to hold inside the taller window. So I compare the height against the client height, plus `TForm1::kPhraseAreaHeight`, plus the menu bar. I then find `GroupBox2` (the memory box) and `GroupBox3` (the phrase area) by object name and map both into form coordinates. The memory box's bottom must lie at or above the top of the phrase area. It must also stay within the specified client area, above the status bar. This checks that the old areas keep their places and that the new area sits below them. A bare height check would not show that.

`comPortDialog` constructs `vokalo::TFormCOMPortSetup` directly on the form. In some cases it calls `show()`, and the first case never shows the dialog at all. That tests the dialog but not the way the window opens it. I want each case to go through `ComPortConfigExecute`, the window's own action. That action probably runs the dialog modally, so the test cannot reach the dialog after the call returns. My approach is a small helper: it posts a zero-delay single-shot on the form, the posted callback finds the dialog as a child of the form, runs the case's checks, and rejects the dialog if it is still visible. A `found` flag, checked after the action returns, catches an action that never opened a dialog.

There is one edge I need to handle. A failing `QCOMPARE` inside the check lambda only returns from that lambda. The reject afterwards still closes the modal loop, so a failure cannot hang the test. The cases that press OK and expect the dialog to close keep their `isVisible` checks, and the reject is then skipped. The settings-file check after `form->close()` stays the same.

`ShowStatus` no longer takes a colour pointer. It takes `gktlink::StatusColour`, so `compareChoiceCaptionIsWhole` passes `StatusColour::Normal` in place of `nullptr`. The test's intent does not change.

The main change is in `readReplacesPhrases`. The transfer runs off the window's thread. If the read data went into the document while the run was still going, the window's document would be touched from another thread, with the transfer dialog still up. I want the test to state the intended order. I record the phrase counts before the run. I hook `watch.onStatus` so that, at every status text, the counts are still the old ones and `form->Lease().HeldBy()` is `PortLease::Holder::Transfer`. I also add a document listener that records `QThread::currentThread()` for every change, which is why `<QThread>` is needed.

After the run, the test must pin down the following:
- The last text is still "Голосовые сообщения считаны".
- The lease is back to `Holder::None`.
- At least one change was recorded, so the check is not vacuous.
- Every recorded change happened on `form->thread()`.
- The counts and the slot-34 data equal those of `other`, as before.

The window's source also needs a look, so that the read result is really handed back to its thread when the run ends.